The header comment explaining how the expected sentences were taken from LibreOffice is too vague to repeat. It should state the exact conversion invocation, including the isolated user profile, and which parts of the converted document the sentences came from, so anyone can re-derive or extend them.

The header comment currently says each document was opened by LibreOffice 7.4 with soffice --headless --convert-to odt, and html for table rows, and that sentences were copied from the paragraphs of that reading. That is not precise enough to reproduce. It leaves out the -env:UserInstallation option that points soffice at a throwaway profile, which lets the conversion run beside an existing LibreOffice profile. It also does not say that "paragraphs" means the text:p and text:h elements of both content.xml and styles.xml. Headings and text from headers and footers live in those places, and someone reading only content.xml would probably miss sentences.

I am only rewording the comment. The code, the comparison after NormalisedText, and the rule of never copying this program's output stay as they are. I write the profile path with an example /tmp location and name --convert-to html explicitly for tables. No test needs to change, since nothing checked at run time changes.